Today, if a site or event book is deleted while its group editor is open, adding a button still writes it to the database under a group that no longer exists. That orphaned row keeps its button code taken. Instead, no button should be written, the user should be told the group is gone, and the editor should close.

Right now AddButtonItem runs the add-button dialog and, on OK, calls SaveNewButtonRow with the group's id. Nothing checks that the group row still exists, so a button lands under a deleted parent. Its code stays stored, which blocks reuse. The check belongs in SaveNewButtonRow, inside the same transaction as the insert, so that a deletion between a separate check and the write cannot slip through. The function will return an optional ID that is empty when the group is gone. The editor then shows the kind-specific goneText ("This site no longer exists. Nothing was saved." or the event book version). AddButtonItem returns false, and DoAddItem calls reject() instead of refreshing, because nothing more can be written under that group. Cancelling the add dialog, or a refused code that is already handled by HandleError, still returns true.

cGroupKind needs the new goneText field, and the user-group default probably needs a value too. The tour editor gets the same guard. Tests should delete the group mid-dialog for both types and then check the message text, that the editor is hidden with OK false, that no row has the new code or an orphaned parent, and that the error log is empty.